The trouble test walks every window while one kind of failure is injected: a web control, the settings store, the shell, the player, cookies, files, the network, a silent page document, or a store full of nonsense. It never checks what happens when the program's working folder is deleted out from under it. Users can hit this when a temporary or network folder vanishes. I want that case covered. The walk must survive it with nothing escaping, and any window that cannot be made in that state is recorded, not treated as a failure. Afterwards the test process must be back in its original folder.

The data-driven trouble test takes a bitmask of `Trouble` flags. It sets up a `Rig`, applies each flag's sabotage in the setup code, and then runs `show` for each name in `test.windows->windowNames()`, and `walkWindow` for each window it then finds. At the end it checks that `watch.escaped` is empty and that `walked` equals the full window list. It also checks that at least one fault was caught or logged. Each step already wraps its work so that exceptions are counted rather than escaping.

I am adding a new flag, `FolderGone`, and a data row for it. In setup I create a "gone" subfolder under `test.folder`, make it the current directory, and then remove it recursively, so the process is left in a directory that no longer exists. This changes process-wide state, so `Rig` has to restore it. I will record `QDir::currentPath()` when the rig is built. In the destructor I call `QDir::setCurrent` after resetting the windows, so the windows are torn down while still in the broken folder and later tests do not inherit a dead working directory. It is probably cleaner to do this in the rig than in a separate cleanup hook, because the rig already owns teardown.

With the folder gone, some windows may reasonably fail to construct. The old assertion that every name ends up in `walked` would then fail the test for something that is not a defect. A `show` requested by the test itself, not by a handler, is not a user-facing path. So inside the step I wrap the call in `tryStep`, and when it reports failure I add the name to an `unmade` list. I would rather not weaken `step` itself, because handlers that fail to open a window should still count as caught trouble.

The assertions then split. For every trouble other than `FolderGone`, `unmade` must be empty, which keeps today's guarantee. In every case, `walked.size() + unmade.size()` must equal the number of window names. That means each window was either walked or explicitly noted, and none was silently skipped. I should also confirm that `tryStep` exists in this fixture with a boolean result. The "everything" row does not include `FolderGone`, so it keeps the strict check.